The project's free functions in the kx2 namespace are named inconsistently. The language helpers, the serial-port choice helpers and several others (help-file reading, version text, window and menu captions) start with a capital letter. Member functions such as loadFromSettings, fill and install, and other free helpers such as naturalLess and runCommandLine, start with a lowercase letter. The free helpers should follow the lowercase style everywhere, with every caller updated, so that the code reads uniformly. Behaviour must not change.

Today OptWin calls several free helpers that begin with a capital letter. It fills the language box with LanguageCode for German and English. It fills the port list with SerialPortChoices. It reads the stored choice through LanguageFromCode(StoredLanguageChoice()), falling back to LanguageInUse. When the language index has changed it writes StoreLanguageChoice. Next to these sit methods like loadFromSettings and OK_But_Click. The OK_But_Click handler is an odd name that I'll leave alone, since this pass is about free functions.

This is a pure rename. The shared language header and its source get lowercase names: languageFromCode, languageCode, chooseLanguage, storedLanguageChoice, storeLanguageChoice, languageInUse and languageOfThisRun. The port header gets serialPortChoices and arrangePortChoices. Internal calls follow, such as chooseLanguage calling languageFromCode and storedLanguageChoice calling userStore. The header comment that names ChooseLanguage also needs updating so it doesn't point at a name that no longer exists. Elsewhere, readHelpFile, nameProgramInHelp, versionText, mainWindowCaption and editorDeviceMenuCaptions get the same treatment, including their use in tests. I'm not adding deprecated aliases. Keeping both spellings would defeat the point, and everything is inside one project where the compiler will flag any missed caller.

Nothing semantic moves. The same codes ("de"/"en") end up as item data, the same index logic decides whether to store, and storage still only happens when the choice changed. Existing tests that exercise chooseLanguage, arrangePortChoices and the captions should pass unchanged apart from the renamed calls. A clean build that leaves no stale capitalised references is the real check. I still need to grep for remaining uses, including in tests and the main entry point, probably where languageOfThisRun is called.